The menu has no high-score, help, about or log screens yet, so those buttons lead nowhere. The game object still gets by on placeholder answers for scores, the tutorial and the sidebar, some of which now conflict with the real code. I want those four screens built and registered alongside the main menu and the other-games screen. The high-score screen should work offline, with no world table and no connection, and show each garden's picture from garden selection. The placeholder list should shrink to what is still missing, so each leftover marks work still to do.

Today the placeholder header makes the game object believe in a scores module that does not exist. It declares a flag saying scores were entered from the game, pre-init and final-exit hooks, a game-over score check, a submit prompt, and a way to set the garden. Beside those sit a tutorial advance and two sidebar calls, and the shared records struct counts sidebar resets, cancelled placings and tutorial advances for the play-field tests. Once a real scores screen exists, the old scores placeholders have to go so they don't clash with it. The tutorial and sidebar placeholders can probably go too, if their real code is in place by now. I still need to confirm that every caller links against the real versions.

The new scores screen does not need the old interface. It needs score submission and the world score tables, and those depend on networking that isn't built. So the replacement placeholders should behave as if there were no connection and no table had been set up. Submission fails without touching the window. Setup and update report nothing done. The world is never updating, the score count is zero and the score list is empty. This is safer than faking a table, because the screen's offline path is the one it must handle correctly anyway. The high-score screen also shows the garden pictures, four of them, one per garden. I'll expose the garden selection's texture array and a create-graphics call next to the existing destroy-graphics call, rather than loading the pictures twice.

In the screens table, I'll create the scores, help, about and log controllers in the constructor, give each its screens pointer, and register them between the main screen and the other-games screen. The log viewer needs an owned list of its lines. On teardown, the viewer must exit before that list is deleted, and only then is the viewer itself deleted. Each controller gets a getter that asserts it exists.

A test should check that the records struct now counts only popup updates. Any play-field test that read the removed counters needs updating. A test should also show that the world-score placeholders report zero scores and no update in progress, and that the new screens register successfully.